When a global keypad's arm request comes back with code 1, the user is told nothing. On a non-global keypad it also goes home. A person may walk away believing the house is armed. The refusal must be reported. If the code page is still open, it should give way so the user is back on the global page.

Today ArmCmd::genericResult hands every code other than 1 to GeneralCmd::genericResult. For code 1 it calls onFail() and then, only when the panel is not a global keypad, goes home with goHome(false). A global keypad therefore gets onFail() and nothing more. No message reaches the user, and the code page stays where it is. A global keypad arms all its partitions at once, so a refusal that goes unreported is serious.

I read isGlobalKeypad() once at the top and split code 1 into two paths. The non-global path keeps exactly its old behaviour, onFail() followed by goHome(false). The global path lets GeneralCmd::genericResult report the refusal, as it already does for the other codes, and does not go home. If currentPageName() is still "CodePageClass", it calls funcKeyExitCodePage() so the user lands on the global page. Checking the page name means nothing else gets torn down if another page has already taken over. A test should check both things on a global keypad: code 1 brings up the refusal, and it leaves the code page.